The test sources for the patient model and the record export are wordier than they need to be. Comments restate what the next line already says, comments are wrapped at a narrow width so short sentences run over two or three lines, and small one-use constants add indirection. A UTF-8 literal is split awkwardly across string pieces. I want these tests tightened to the project's wider line width, with redundant comments and trivial helpers gone and the rest reworded more briefly. What each test checks must stay exactly the same, and the sibling test files should get the same treatment.

The file already uses a line width near 100 columns for code, but its comments are wrapped much earlier. Several say nothing beyond the name beside them: "The three record files, one after the other" above RecordFiles, and "The three lists the model holds" above Lists. I am removing those. Longer comments, such as the one above oddTexts, the sanitizer note and the disk-full note in the failure test, I am rewording to fit the wider width. Where a sentence can lose a clause without losing meaning, I am shortening it, for example "other codes, out of range ones as empty words". The facts the comments state must not change: quoting and quote doubling, "." and ".." not escaping the export directory, long names being cut, and nothing left behind when the disk fills.

kA and kB are two fresh UUIDs declared separately. One declaration with both names reads just as well. kNoLists is a file-scope constant of three zeros, used only to say "the model holds no lists". QList<quintptr>(3) builds three value-initialised elements, which are zero, so it compares the same way against Lists(model) in both places and removes a name the reader has to look up. I am keeping Lists and Answer, because they are used often and hide real detail. Answer's comment loses "for a patient", since the uuid parameter already says that.

The address literal in the expected patient CSV is "Hauptstra" then "\xc3\x9f" then "e 5", split because a hex escape would otherwise swallow the following 'e'. A universal character name, \u00df, has no such greed, so the string can be one piece. There is one edge case. \u00df in a narrow literal is encoded in the execution character set. The expected bytes only match if that set is UTF-8. That is probably how the project compiles, but I still need to check the compiler flags on every platform the tests build on before relying on it. If any target uses a different narrow encoding, the test would start comparing the wrong bytes.

The same pass applies to the neighbouring test files. In the modal watcher, the comment gets shorter and the four-line if/else that rejects the dialog or hands it to the next action becomes a single conditional expression. Both branches are void calls, so a ternary is legal there. In the window tests, the Param and Click helpers are deleted, and the local service pointer is dropped in favour of calling GetInstance directly. Before deleting those helpers I need to confirm nothing else in that file still calls them, or it will not compile.

I am deliberately not restructuring any test body or merging test functions. That would be a second, riskier change mixed into a cosmetic one. Where an assertion is dropped in the forms test, I need to be sure the same condition is still checked later in that test or is otherwise redundant, because this tidy-up must not weaken coverage.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including the sanitizer build that the comment relies on to catch leaks when the model is destroyed. The export test with the German address is the one most likely to expose an encoding mismatch. The tests comparing Lists(model) after switching patients or clearing the current one confirm that QList<quintptr>(3) is really three zeros. If both pass on every platform, the rewrite is neutral.